Resolving unqualified names against standard-module globals goes through the general per-definition path every time, even though most such names are one non-Private procedure of one module. Those lookups should be made cheaper, while a global name that is a lone property procedure must still be called only where the use wants its kind (Get when read, Let when assigned).

Today Globals returns the span of definitions for a folded name, and Unqualified walks each module and member set, calling Pick, which decides between property kinds based on whether the use assigns. That per-use work is wasted when the name is one plain procedure in one module, since every use from another module calls that procedure. I plan to decide this when LayOutGlobals builds globalStarts_. OnlyPick takes a list with one entry whose set holds exactly one procedure, and rejects Private scope and property kinds. LayOutGlobals encodes the procedure's number as -2 - number, so -1 still means not found, and OnlyPick bounds the number so the encoding fits in an int. Globals then returns it as Only, and Unqualified pushes the call and returns the facts directly.

Properties are the trap. A single Property Get or Let looks like a lone procedure, but Pick uses it only for the matching use. I exclude properties from the shortcut. The test pins this down. Level is Get-only and is called at lines 4 and 5 but not at line 3. Limit is Let-only and is called at line 5 as Limit(Let) but not at line 6.